When the CSV writer passes long stretches of input through unchanged, every byte is copied into the output buffer and written out one buffer at a time, so a run several buffers long costs one system call per buffer, plus the copying. I want a way to hand the output a run of byte ranges that already sit in memory and have them reach the file in as few calls as possible. Writes must still be whole pages at page-aligned offsets, the periodic writeback hint must keep working, and a failed write must report the same I/O error a plain write does.

Today BufferedOutput gathers bytes in a buffer of kCapacity plus a spill area. write_out calls write_all on the file descriptor, adds the count to written_, and once written_ has moved kWritebackStep past writeback_from_ it issues sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing back what lies behind. Every write except the last is exactly kCapacity bytes at a multiple of kCapacity. The CSV writer's pass-through goes through FieldWriter::bytes, which is just out_.write(text). Large passed-through runs are therefore copied into the buffer and leave it kCapacity at a time, one write call for each buffer.

The input already sits in memory where the reader put it, so copying it is wasted work. writev can send the buffered bytes followed by the caller's ranges straight from where they are. To keep page alignment, I add up len_ and the sizes of the pieces and write only the largest multiple of kCapacity in that total, which I call whole. Everything past whole stays buffered. Because the buffered bytes come first and the file offset is already a multiple of kCapacity, the write starts and ends on boundaries. I relax the header comment to say each write is a multiple of kCapacity rather than exactly one. The tail left over is smaller than kCapacity, so it fits in the buffer: I memmove any buffered bytes beyond whole to the front, then memcpy the unwritten parts of the pieces after them.

writev takes at most IOV_MAX vectors, so I collect iovecs into an array of kBatch entries (1024) and send a batch whenever it fills. A small writev_all helper handles EINTR and short writes: it steps past the vectors written in full and adjusts the first one that was only partly written. I could have called write_all on each piece instead, but that brings back one system call per piece, which is exactly what I am trying to get rid of. On the CSV side I gather at most 1023 pieces, merging ranges that are adjacent in memory, so that together with the buffered bytes a run probably goes out in a single writev. The writeback accounting in write_out moves into a separate written(n) method, so each batch that succeeds counts its bytes and can trigger the hint the same way a buffered write does.

Edge cases. take() clamps each piece to whole minus taken and skips empty ranges, and the gathering loop stops once whole is reached. When whole is 0, nothing is written and everything ends up in the buffer. When the write fails, I still rebuild the buffer from the bytes past whole and drop the ones that failed, the same as a failed plain write, and then return the error.

On the writer side, FieldWriter::bytes goes away. A Gathered class collects the ranges that stay valid and settles them, by calling write_pieces, before anything else is written. A Skipped wrapper settles whatever is gathered before input it passes over. csv_error moves to namespace scope so both classes can use it, and write_cells now takes the BufferedOutput as well.

For tests, I add write_pieces to the random mix of write, put and reserve. The pieces should be slices of one text, some empty, some adjacent, some nearly a buffer long, and now and then more than a thousand of them so that more than one batch is needed. The file must receive every byte in order. I also extend the write-error test: on a descriptor that fails, a multi-buffer write_pieces call must return an IoError whose display matches what write returned.